A snapshot can hold absurd counters and still load. It accepts rounds won up to the full 32-bit maximum and frame counts up to any non-negative 64-bit value. Counting on from values like these can overflow. The reader should refuse such snapshots with a clear out-of-range message. A test should show that damage of this kind is caught.

Right now the Reader's 64-bit frame read refuses only negative values, with the message "is negative". The rounds-won field is read with in.i32(0, INT32_MAX, ...). A saved match can therefore carry 2147483647 wins, and the next round won overflows an int. A frame count near the top of the int64 range has the same problem. I'll set limits that sit far beyond any real match but well below the type maxima, so that adding to them never wraps. I'll use 2^48 for frames and 2^30 for rounds, declared as file-local constants. The frame check then covers both ends, and its message changes to "is out of range". Any test that expects the old "is negative" text probably needs updating. I'll look for one.

In the damage table of the snapshot test, I'll add a case that writes ffffff7f into the first rounds-won field. That byte offset sits after the particles block. It comes to the live particles at 40 bytes each, 8 more bytes, 5 bytes per positionSize entry, and the 4-byte random state. The test expects "rounds won 2147483647 is out of range".